This JPEG source file's layout does not match what the project's formatter produces under its current settings. Short bodies and conditions are wrapped more than the style asks for. Bring the file in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace churn.

Two spots here are laid out differently from what the formatter now produces. In `ProgressMonitor`, the `is_decompressor` test and the `input_scan_number > kMaxScans` comparison are split over two lines, though they fit on one at the configured width. `InitSource` spreads a single-statement body over three lines, where the style allows a short function on one line. I'll apply the formatter's output rather than hand-tune these, so the file stays stable when the tool runs again. I won't fence the spots off from formatting. Related test sources are probably being brought in line with the same style at the same time.

Nothing about behaviour should move. `ProgressMonitor` must still call `ERREXIT` with `JERR_BAD_PROGRESSION` only when the scan number exceeds `kMaxScans`, and only for decompressors. `InitSource` must still set `start_of_file` to true. No new test is needed. The existing JPEG tests, including the hostile-input and truncation cases, should pass unchanged, and a rerun of the formatter should leave the file untouched.